Failure kinds from the TGA reader and writer are an unscoped enum whose names (FileError, ColourMapped, Unsupported) leak into the surrounding namespace. It has no value for success, so internal checks return a bare int where 0 means fine. I want the kinds scoped and typed, with a named success value. Callers should be able to get the kind from a Status and build a failure of a given kind without casts.

Today TgaFailure is a plain enum over int. Its enumerators sit unqualified in the enclosing scope, and they convert silently to int. CheckHeader returns int, with 0 meaning "accepted" and a TgaFailure value otherwise. ReadFailure takes an int code and passes it straight to Status::Failure. The tests and the fuzzer compare status.code() against the bare names. Nothing stops a stray int from reaching those places, and short names like FileError are easy to collide with. I'll turn it into an enum class TgaStatus, keep the codes 1, 2 and 3, and add Ok = 0, so CheckHeader can return the type itself.

Because a scoped enum no longer converts on its own, I'll add two small inline helpers in the header. TgaStatusOf reads the kind out of a Status. Reusing the name TgaFailure for a function that builds a failed Status keeps that familiar name in place. This keeps every cast in one place and out of the callers. Since the codes keep their values, a Status code() still means the same thing. The header comment on Decode has to refer to TgaStatus. CheckHeader, ReadFailure, ReadFile, the defect table in the tests and the fuzzer's checks all move to the qualified names, and any other users probably need the same look. The existing defect cases should keep pinning each kind exactly.